The second window of the listening activities draws its pictures badly. The list covers the drawing in the lower corners of the family picture. Once an exercise starts, its picture shows again in the space around it instead of once, in its place.

Wanted: the family picture fills the window with its corners visible, the list shows its own picture, and the exercise picture appears exactly once over the window's picture with plain colour around it. We also want proof that every button a child can see on the main window, in every state, opens its window or gives its message.

Today `Seconde::fit` fits a hotspot control to its own picture, scaled to the whole window with `Qt::KeepAspectRatio` and centred. The list control `FXShape2` ends up as large as the window allows, so it covers the family picture, including the drawing in its lower corners. The exercise control is placed the same way, on its own, apart from the window's background. Probably both the background and the control draw the picture, which explains the copies that show around it. The other side of this work makes the window paint its own picture in a fitted `pictureRect()` over one fill colour, puts the exercise control exactly on that rectangle as a transparent layer, and places the list near the top in the family picture's coordinates. This file has to pin that behaviour down.

I check the pictures against the real files, not against numbers taken from the layout code. I take a screenshot with `grab()` and compare regions of it with the source JPEGs from the program's Bitmap folder, scaled to the on-screen rectangle. The measure is the mean difference of the colour channels, so smoothing and JPEG noise do not matter, and I allow a mean below 8. For the family picture I take its lower-right corner, the last quarter of its width and of its height, map it through `pictureRect()`, and require it to match Brinobse. The list's geometry must show observe. After choosing an exercise, the exercise picture's geometry must equal `pictureRect()` and show Sport. A band beside it, left or top depending on which side has room, must be one single colour. I resize the main window to 1024 by 768 and check that the picture really is narrower or shorter than the window, otherwise the band check proves nothing.

The button check needs a pupil who is not signed in yet, so `Exercice` gains a `signedIn` flag that it passes to `Partie`. I sign in the way a child does. I pick "Tous les groupes" and then the name in the Inscription window's lists, type the password, and press its button. Then I check that Inscription has unloaded and pick up the new `Seconde`. The guest signs in with `Scenario::GuestPassword`, Léa with her own password.

The states are signed out, pupil, guest, each of the families 0, 3 and 5 opened, and an exercise running. Signed out, only quit (14) is checked. In every other state, 9 leads to Recompense, except for the guest, who gets the message about signing in. 10 leads to Lexique, 11 to Apropos, and 14 asks whether to quit. During an exercise, 13 leads to Seconde. Otherwise 13 leads to Inscription, 0 to 5 lead to Seconde with the list visible, 6 leads to Internet and 7 to Quizz. For each row I first assert the button is visible, since a hidden one proves nothing.

Some edge cases need care. The window could already be open, so for buttons above 5 I unload it before the press, to make sure the press opened it. The chooser stays loaded, because the activity buttons only appear next to it. I answer No to the message box so the quit question does not end the run. I count the messages before and after the press, so a button that leads to a window must give no message. Recompense may not be registered yet, so a probe stands in for it. Internet gets a probe too, so the browser engine does not start here. I set `Verrouillage` to false so the configuration lock does not get in the way.

Other parts of the project have to support this: `Partie` must accept the signed-in flag, and `Seconde` must expose `pictureRect()` and `listPicture()`. The sign-in lookups depend on the control names List1, Combo1, Text1 and FXShape1(2), so those names still need a check against the Inscription form.